The KdContactPrivate tests include a dedicated test that checks every one of the thirteen text members against textMember(i) by address, plus out-of-range reads and writes. It repeats what the fromAddrBook test already covers by reading the texts back in order, and it breaks whenever the layout changes. Drop the separate test, but keep a note that converters copy texts by position.

The test TextMembersFollowTheRecoveryRecordOrder builds a KdContactPrivate and lists pointers to first, last, middle, prefix, suffix, nickname, the three phonetic names, jobTitle, organization, department and note. It checks with a static_assert that the list size equals TextCount, then checks that textMember(i) returns each address in turn. It also checks that index 13 and index -1 read back as an empty QString even after a write to 13. That pins down how the members are stored, not what the contact does. The order also matters in FromAddrBookReadsNamesValuesEntriesAndImage. That test loops i over TextCount, collects textMember(i) into a QStringList and compares it to the expected sequence "Ann", "Lee", "M", "Dr.", "", "Annie" and so on, so a reordering would still show up there.

I'll delete the whole member-order test. I'll move its one useful point, that converters copy a recovered person's texts by position, into a comment on the `got` list in the fromAddrBook test. The out-of-range checks go too. If those bounds still matter, they probably belong somewhere else, and whether the callers depend on them still needs a look. The remaining tests in this file stay as they are.